Tagging an album flushes every written file to disk one at a time before recording it as tagged, which is slow on large albums. Where the platform allows it, the whole album's file system should be flushed once for all tagged files. The rule must still hold that no mark claims a file written before that file is on disk.

Today each TagFile call ends in MarkTagged. That calls HashAfterTagWrite with a flushed pointer, so every file is synced on its own before its mark goes into the journal. For an album that means one flush per track. I want the marks held back until all tag writes finish. Then a single flush of the folder's file system should cover them, with MarkTagged told per call whether it still has to flush the file itself. I am adding a platform helper for that here. On Unix it opens the folder with O_DIRECTORY and calls syncfs on it, and it returns false if either step fails. On Windows it simply returns false, because flushing a volume needs an administrator's handle. A false result must mean the caller falls back to flushing each file, never that it skips the flushing.

An empty set of held marks should not trigger a flush at all. FileHashAfterTagWrite has to accept a null flushed pointer and pass null down to OpenRegions. A test should check two things. When the file-system flush fails, each file is flushed and a failed flush still yields the skip reason. When the file-system flush succeeds, no per-file sync happens.